After a call times out, the link stays stalled until the client calls ProcessEvents, even when the server's late answer is already waiting. A client that only calls methods and never pumps events gets RPC_E_TIMEOUT on every call from then on. Once the server has answered, the next call should bring the link back up and go ahead.

Right now Roundtrip clears the error info, checks the fd, calls TakeOverdueProbe, and returns RPC_E_TIMEOUT while stalled_ is set. Only ProcessEvents reads the late answer to the abandoned call, and that read is what clears stalled_. A client that follows the README and only calls methods never reads that answer, so the link stays stalled indefinitely. The fix is for Roundtrip to do the read itself: run TakeOverdueProbe first, then, if stalled_, call ProcessEvents(0) so whatever has already arrived gets taken in, and only after that decide whether to fail. A zero timeout keeps a truly stalled call fast. If nothing has come, the call still fails at once.

ProcessEvents can fire sinks, and those may set error info. So SetErrorInfo(nullopt) has to run after the drain, not before it. The fd check also needs to come after the drain, because reading can find the connection gone. The LinkState and class comments need updating to say the next call can also read the answer. One test should leave the answer unpumped, poll until the fd is readable, and then expect GetCookie to return S_OK, the link to be kUp, and count to be untouched. A second test, against a real stopped server, should keep calling until a call is answered.